In the settings window, "Reproducir" plays the chosen CQ file. When the file cannot be played, the window only resets its controls and says nothing. This happens whether the player refuses the file when opening it or fails later while reading it. The operator should get the same Spanish message that F1 gives for an unplayable CQ file, so the settings test matches what happens on air.

Today Form2 wires both Reproductor::terminado and Reproductor::fallo straight to MMControl1_Done, so a failure just returns the buttons to their idle state. In Command6_Click, a false return from abre does the same and returns silently. The player is now moving to reading the file while the window carries on. That means a refusal can come later as a fallo, long after abre returned true. The message therefore needs the file name kept around. I'll store it in archivoSonando_ when "Reproducir" is clicked and use it in the failure handler.

DiceQueElCQNoSuena is now exported beside LlamaCQ, so Form2 can reuse the exact wording instead of building its own MsgBox. For fallo, I'll use a lambda that calls MMControl1_Done and then tells the operator, passing the cause the signal carries. For an immediate refusal, I'll check errorMostrado first, as LlamaCQ does, so the player's own message is not followed by a second one. A test should cover a missing or unreadable file both ways: exactly one message containing the path, and Command6 re-enabled.